The form's handlers reach their widgets by looking them up through string names such as "Image", "Red", "Green" and "StringGrid1". A misspelled or renamed control is only caught when that handler runs. Controls should be reached through typed members so the compiler catches such mistakes.

Today ImageClick and PicClick fetch controls by name. They call registry_.get<ImageControl>("Image", cell) and registry_.get<ImageControl>("Pic", paletteImage), and they use image("Red"), image("Green") and tileTable() for the selection markers and the tile-code grid. Each of these is a runtime string lookup with a cast. A typo or a renamed widget compiles fine and only fails when someone clicks. The other handler files already move to a typed controls_ structure with members like Edit1, Memo1 and objects[], and they drop the kObjects name table. This file should follow so nothing is left depending on the string registry.

I'll replace the indexed lookups with Image(cell) and Pic(index) accessors, and the named ones with controls_.Red, controls_.Green and controls_.StringGrid1. The behaviour stays the same. The Red marker still moves to picture->x() - 1 and picture->y() - 1, the Green marker follows the source, and the grid cell still gets the hex text of paletteImage - 1 only when SelectedCell isn't 0. I still need to confirm that those accessors keep the same 1-based numbering as the registry did. A test should click a cell, then a palette image, and check the picture, the grid text and both marker positions.